The preset tool today writes only the shipped preset file, "YKestranepresets.xml". The product also needs an active-preset list, "YKestranepresets.active": starting presets that each carry up to two controls, such as a speed button and a width knob. That list has to be generated by the plug-in's own code from the shipped table, like the preset file, rather than written by hand. The tool should be able to write it to a path given on the command line. Existing invocations with three arguments must keep working unchanged. The list file, like the preset file, must never be left half-written.

Right now Run empties the work folder and points the plug-in's user and machine-wide data folders there. It builds the shipped presets with YKestraneShippedPresets::Build and reads back the path the preset manager wrote to. After YLibraryFinalize it copies that file to OUTPUT.tmp and renames it over OUTPUT, so a reader never sees a partial file. main accepts exactly three arguments. Nothing produces the active list, although the shipped-presets side is gaining BuildActivePresets, which fills a YXmlItem rooted at "ActivePresets" from the plug-in.

I'll take an optional fourth argument, ACTIVE_OUTPUT. When it is missing, main passes an empty path and the tool behaves as it does today. The list has to be built while the plug-in instance is still alive, in the same scope as Build, because BuildActivePresets needs the plug-in to compute each preset's compressed settings. So I create the YXmlItem there and call BuildActivePresets. I save the item into the work folder as "YKestranepresets.active", utf-8, through SaveToFile. Writing into the work folder first, rather than straight to the destination, keeps the same atomic-replace discipline as the preset file. It also keeps all output inside the sandbox until finalization succeeds.

The temporary-copy-then-rename logic would now be needed twice. I'm pulling it out into a small Replace(source, target) helper rather than duplicating it. The helper also keeps creating the target's parent directories. The active file is replaced only after the preset file, and only when a path was given. If BuildActivePresets throws a YException, as ApplyValues can, the exception propagates out before either output is touched. That seems right: neither file is half-updated. I need to include the XML item header. The usage comment and the usage message both gain the optional argument.

A test should check two things with three arguments: the preset file is written and no active file appears. With four arguments, it should check that both files exist. The active file should parse, have the root "ActivePresets", and contain one "preset" child per entry in GetActivePresets, each with a Name attribute and hexadecimal text. A third case should show that a failing build leaves any existing outputs untouched. Any build scripts that call ykpresets probably need a look so they pass the active output path where the product installs it.